The comment on ClassListing says it runs `F班级数`, but the loading code now uses English names and `listClasses` calls `countClasses` instead. The comment should name the function that actually runs, so readers can find it and trust the rest of the note.

The comment above ClassListing describes what `listClasses` does. It runs `F班级数` on the score sheet, writes the classes into column A of the property sheet from row 18, and moves their teacher rows with placeClassRows. It also warns that when loading shows a message, the written list is partial, the teacher rows were not moved, and the workbook must not be kept. In the implementation, `listClasses` now builds a GradeBook from a LoadingSession, calls findLayout, then calls `countClasses(g, scoreSheet, propertySheet, session.ui())`. The old member-style name in the comment therefore points at nothing.

I only swap the name and rewrap the lines. The rest of the description still matches the code: the early return when `session.messages()` is non-empty, and the later call to placeClassRows. I leave the struct alone. Other comments in the project probably still use the old names (班级数, km, 总人数) and need a look. No test is needed for a comment. The existing loading test already calls countClasses and checks column A from row 18.